The declaration of Verifica19SepaXML in the header wraps its parameters differently from the rest of the code, which is laid out to a wider line. The layout should be reflowed to the project's line width so that the header and its definition read the same. Behaviour must not change.

The header declares Verifica19SepaXML with its eight parameters spread over four lines, wrapped at a narrower width than the code around it now uses. Other places are being reflowed to the wider limit at the same time: the matching definition, the call to CompruebaValoresXsd19, and short helpers such as Centimos and Numero that collapse to one line. If I left the declaration alone it would stop matching the definition's layout. That makes the two harder to compare and leaves a spot that the formatter would flag on the next run.

So I only rewrap the declaration into three lines, in the same way as the definition. The parameter order, types, references and the comment above it all stay exactly as they are, so nothing that calls it changes. There is nothing new to test. A build and the existing verification tests passing as before is enough.